The BIFF reading and writing code spells record ids as bare hex literals such as 0x0026, 0x001A, 0x0014 and 0x002A. Each file also has its own private constants (BIFFRECID_CONTINUE, ID_EOF, crEOF and others) that repeat the same values under different names. This makes the sheet-record handlers hard to read and check against the format documentation, and a typo in one copy would go unnoticed. I want each record id defined once under a readable name, and every file, including the sheet-record handlers for margins, page breaks, header/footer and print options, to use those names. Behaviour must not change.

In the sheet-record handlers, each record is still identified by a raw number. Margin indexes an array of the four margin fields by subtracting 0x0026 from the id, which relies on LEFTMARGIN, RIGHTMARGIN, TOPMARGIN and BOTTOMMARGIN having consecutive ids. PageBreaks treats 0x001A as vertical (column) breaks. HeaderFooter picks OddHeader when the id is 0x0014. PrintOption maps 0x002A, 0x002B, 0x0082 and 0x0083 to Headings, GridLines, GridLinesSet and HorizontalCentered, and sends every other id to VerticalCentered. Other files have the same problem: the stream header keeps its own CONTINUE, MSODRAWINGGROUP and BOF ids, the reader keeps its own EOF, STRING and BOF ids, the default-record writer writes literals throughout, and the chart enum holds yet another copy.

I plan to move all of these ids into one shared header and have each of these files include it. In this file I only swap the literals for the named ids and keep the logic exactly as it is. I don't want to rewrite Margin as a switch, because the subtraction is compact and correct as long as the four ids stay consecutive. Instead I'll add a comment saying the code depends on that ordering, so nobody reorders the ids without noticing. The switch in PrintOption still needs compile-time constants, so the named ids must be constexpr or enumerators of type uint16_t. The default branch keeps catching the vertical-centre id, which is how it works today.

The risk is one wrong value in the new header, and that would quietly change behaviour. A test should read a sheet containing all four margins, both kinds of page break, a header and a footer, and each print option, then check every field lands where it did before. A round trip through the default globals records should produce identical bytes.